Some of the command-line tools reject valid input or give vague errors at the edges of their number ranges. `date next` refuses a STEP of -2147483648 as "not an integer", although it is a valid 32-bit integer. `proj` rejects a tiny coordinate such as 1e-310 as "not a finite number", although it is a finite (subnormal) value. `date str` should clearly reject day-of-year values that are not real dates, such as day 366 of a non-leap year or day 0. Each of these should report the real problem, or simply work, so that scripts near the limits behave predictably.

The table-driven bad-use tests currently lock in two wrong behaviours. One row expects `date next 2019001 0 -2147483648` to fail with "STEP: not an integer". That means the integer parser refuses the most negative 32-bit value, probably because it negates or range-checks the magnitude before applying the sign. The other row expects `proj` to call "1e-310" not a finite number. That happens because `std::from_chars` reports `result_out_of_range` on underflow as well as overflow, and the caller treats both alike. The table reader in another file now separates the two by checking with `strtod` that the value is finite. The proj input path probably needs the same distinction, and I still need to confirm where it parses its numbers.

For the step, I want the full int range accepted. -2147483648 should read as 214748 hours, 36 minutes and 48 seconds backwards, and from 2019001 000000 that lands on 1994184 032312. That expected output is what the test should pin. To show the bound is exact, -2147483649 must still fail as "STEP: not an integer". The same value given as DATE now gets past the parser, so it should fail with "DATE: date out of range", like 10000000 already does. For proj, the rejection case moves to 1e999, which truly overflows and must keep the "not a finite number" message with the text quoted. I keep the check that rejects non-finite values and do not just loosen it, because nan and overflow must still fail.

For `date str`, I add rows for 9999366, since 9999 is not a leap year, and for 2019000, since there is no day 0. Both should fail with "date str: DATE: not a date YYYYDDD:" followed by the input. This wording matches the JDAY message the table reader now uses. These rows pin the message and the day-of-year bounds at both ends, and the implementation in the date command still needs a look to make sure it checks them.